Error messages built in the transcode run code go through a private printf helper that writes into a fixed 512-byte stack buffer. Any message longer than that is silently cut off. The report code and the logger each keep their own variadic formatting code as well: one copy truncates at 256 bytes and one sizes the buffer to fit. I want one shared way to turn a printf-style format into a std::string of whatever length the text needs. Every caller should use it, so that nothing is truncated, the compiler keeps checking format arguments, and the same code stops being repeated.

In this file the anonymous-namespace Format takes a printf format and arguments and calls vsnprintf into a 512-byte char array, returning the result as a std::string. It carries the printf format attribute, so the compiler checks the arguments at each call. Many callers use it: ChooseSource, BuildOutputTable, OpenEncoders, OpenDecoder, CopyMetadataMaps and WriteHeaders, all feeding FFmpegException or Fail. The long encoder-open message is already near 200 characters before its values are filled in. The "(%s)" slots take media type names and may take other text, so the 512 limit is a real ceiling. Nothing reports when it is hit: vsnprintf quietly truncates.

The logger already has the right pattern. It runs a first vsnprintf with a null buffer on a va_copy to get the length, sizes a string to that length plus one, prints into it, and then trims off the terminator. The report code has a third variant, Append, with a 256-byte buffer. Instead of copying the logger's approach into two more places, I'll move it into the shared text-functions module as FormatTextV, which takes a va_list, with FormatText as a variadic wrapper around it. The logger then calls FormatTextV, and this file and the report file call FormatText. Each local helper goes away.

I'm keeping the printf attribute on the shared declarations: (printf, 1, 2) on FormatText and (printf, 1, 0) on FormatTextV. That preserves the compile-time checks at every call site here. Without the attribute, a wrong %d passed an int64 would go unnoticed. The header also needs <cstdarg> for va_list. This file and the report file must include the text-functions header. Here it is probably already included, because TypeName calls MediaTypeName, and I'll confirm that.

Some edge cases. If vsnprintf returns zero or a negative value, FormatTextV returns an empty string. That matches what the logger did before, when it skipped the resize for a non-positive length. The sizing pass has to use va_copy, because the va_list is consumed and then reused for the real print. The callers that pass TypeName(type).c_str() stay valid, because the temporary lives until the end of the full expression and FormatText copies the text out before returning. OpenEncoders and OpenDecoder keep their `type` pointer into a local std::string, and that doesn't change.

The report code changes from Append(line, ...) to line += FormatText(...), which means a short temporary string per piece. That includes a loop over 32 histogram entries, each formatting "%X". The cost is small for a progress line. While in text_functions I'm also replacing its private Trimmed helper with TrimBlanks from the ASCII text header. That is a separate tidy-up in the same module, and I'll check that TrimBlanks trims the same blank set that Trimmed did.

Tests should pin down that FormatText returns exactly the expanded text for ordinary formats. They should show that output longer than 512 characters comes back complete, for example a %s argument of a few thousand characters. An empty format should give an empty string. FormatTextV should work when called from another variadic function, which confirms that the va_copy handling holds up. For the transcode run, one existing error path such as "Output file #%d does not contain any stream" should still produce the same message text as before.